The book window handles only a book of one traverse. A job file, with its known points and several traverses, cannot be worked on in the window: there is no way to choose among its traverses, paste a 成果表 of known points, work out TA from two known points, or export the job the way traverse-sheet writes it. This is wanted so that a job can be opened, edited and exported from the window with the same output as the command line. A book of one traverse must look and behave exactly as it does today.

Today BookWindow edits one traverse. The existing tests pin down that, for a single-traverse book, what ExportTo writes matches SheetMain's output byte for byte. EditBook is growing a shared job pointer and BookResult a job result, and the window is getting a traverse pane, a known-points tab and a 成果表 tab. The window tests need to cover those parts of the window, not only the models underneath.

The strongest check for exports is the one already in use: save the book, run SheetMain on the saved file with the same settings, and compare bytes. For a job I parametrise over txt, csv, json, svg, html, dat and dxf, so each format is checked against the command line. That covers the 控制点成果表 in the CASS output and the traverses in the DXF without asserting their layout separately. I also require the output to be longer than 100 bytes, so two empty files cannot pass as equal. Before exporting I select the second traverse in the list whose accessible name is 导线列表. The grid must then show Z1, and the undo stack must still be clean, because switching traverses is a view change and not an edit. I set the grade to mapping through the document and pass --grade mapping to SheetMain, so a setting carried into the saved job is also covered.

Some formats are not yet implemented for a job, PDF among them. For those the window should refuse with a message box rather than write a partial file. The test accepts the box, then checks that ExportTo returns false and that no file exists at the target path.

The paste test starts from the example book, which is a single traverse, so the 已知点 tab must be hidden at first. The clipboard text has a header row, CRLF line ends, an empty H, and "1OO.5" typed with letter O's. After the paste, the tab becomes visible, and the table holds two points plus the empty row for typing. Each cell keeps its text as typed, for example "100.0" and not a reformatted number. The bad X cell is red, and its tooltip starts with the reader's place text, "已知点第 2 行 纵坐标 X：". The Y cell next to it stays clear. The example's traverse must remain the grid's first row. The TA field's tooltip should explain that TA is the azimuth from A toward its backsight.

The window's edit actions are also at risk. 清除单元格 and 删除行, with their Delete and Ctrl+Delete shortcuts, must act on the known table when it has focus and never on the station grid. So I check that the station row count and the grid's first cell do not change. Undoing three times (paste, clear, delete) must return the book to a single traverse and hide the tab again. That shows the paste is one undo step.

For the inverse, I choose points A1 at (1000, 2000) and backsight K at (900, 1900). Then ΔX and ΔY are both negative, atan(ΔY/ΔX) alone would give 45°, and the correct answer is 225.0000. A's X and Y fields are empty beforehand, so they should be filled with 1000 and 2000. The dialog has exactly two combo boxes and a 反算(O) button. One undo must clear TA and XA together. The paste and inverse tests end with setClean, so closing the window raises no prompt.